The public platform headers expose test-only machinery: the scoped replacement of the random generator, and the file-operation hook with its FileOp list. Production callers should not see these. Move them out of the public API so that only the test suites can install replacements.

Today the random header declares RandomSource and ScopedRandomSource. The random source file keeps a mutex and an installed source, and fill_random copies that source under the lock before using it. The files header also carries FileOp, FileHook and ScopedFileHook. All of these are marked "for tests only", yet they sit in headers every client includes. My plan is a small internal seam header in the platform library. fill_random asks seam::replace_random(out) first and uses the system generator only when that returns nothing. The guards move to a test-side header, platform_seams.hpp, in namespace test. I am not making this a build-time switch, because the tests link the same library as production.

Every test that wrote platform::ScopedRandomSource, platform::RandomSource or platform::ScopedFileHook has to switch to the test:: names and include the new header. That covers the password, connect, backoff, key file and random tests. The key file helpers failing_for and fixed_random also have to return test::RandomSource. I still need to look at how FileOp reaches the key file tests once it leaves the files header. The replacement must keep two behaviours: nesting guards restores the previous source, and a failing source's error passes through fill_random unchanged. The existing Random test already pins the second of these with io_error, and that a single guard is removed afterwards.